Several test fixtures for stored binary forms, such as the stored-chunks tests, each carry the same boilerplate: at suite setup they make a scratch folder, run a Python generator script over it, and tear it down afterwards. This is duplicated across suites and easy to get subtly different. Reading generated fixture files should take one line per suite, with the generation handled in one shared place.

Today StoredChunks owns a static TScratchFolder pointer. SetUpTestSuite builds a shell command from QIRA_PYTHON, QIRA_FIXTURES_DIR and make_chunks.py and runs it with std::system, asserting a zero exit. TearDownTestSuite deletes the folder. Fixture turns the bytes into a TMemoryStream and expects them to be non-empty, and FixtureBytes returns the raw bytes. The geology, palette and graph-params suites repeat almost exactly the same pattern with their own scripts. I am moving the generation behind a shared helper, TGeneratedFixtures::Of(script), which offers Stream, Bytes and File. With that, this suite keeps only its two accessors. The suite setup and teardown go away, along with the static member definition and the <cstdlib> include.

One option is a common gtest base class with SetUpTestSuite. I avoid it because the scripts differ per suite and static setup does not inherit cleanly. A keyed lookup is simpler, and it probably lets each script run once even when several suites use it, as the two palette suites do. The shared helper has to keep the old behaviour: it should fail loudly when the script exits nonzero or a named file is empty. It should also clean up its folders. The existing tests, NestedChunksReadWithTheirFields and the rest, should pass unchanged. That shows the fixtures are still produced and read byte for byte.